The benchmark programs can read and write the developer's real user settings and registry data while they run. Only this one sets a private registry location, and it does so after QApplication is already created. Every benchmark should run against an isolated, throwaway home and settings location, so runs cannot touch real user state and results stay reproducible.

Today this benchmark's main creates a QTemporaryDir and sets ORXP_REGISTRY to a "registry" path inside it. That only happens after QApplication is constructed and after MessageBoxes::SetAnswerer is installed. Anything that reads configuration during or just after application startup may still see the user's real location. The other benchmark mains set nothing at all, so they probably run against the developer's real settings. Copying the qputenv line into each file would repeat the same setup and still leave the ordering problem.

I'll put the isolation in a shared RAII object, TBenchHome, in a BenchHome header. Each main constructs it as the first statement, before QApplication, and it lives for the whole of main. This benchmark then drops its own ORXP_REGISTRY setup. Its QTemporaryDir still holds the copied hello.pas.

I still need to check that TBenchHome covers everything the old code did, in particular the registry variable, and probably HOME or XDG/Qt config paths too. I also need to check that it cleans up after itself. A test should confirm that nothing is written to the real settings location after a benchmark run.